During the automatic corner search, maxLumi stays at 255 whenever a steady lamp in view saturates one pixel. That hides the jump in light when the projection turns from black to white, so the caller cannot tell when the white picture has actually appeared. Between the black and white pictures, maxLumi should report how much the frame has brightened since the black picture.

Right now the header describes CamFrameInfo.maxLumi only as the frame's greatest brightness, 0-255, and CamSaveGrayImage only as taking the black, white and black pictures. With a lamp in the scene, that maximum is pinned at saturation and never moves. The caller waiting for the projection to go white sees no change. I want maxLumi to mean something else while the corner search is in progress. From the saved black picture until the white one, it should be the greatest per-pixel rise over the black picture. Outside that window it goes back to the plain maximum. I keep the existing field instead of adding a new one, so the packed struct and the callers keep their shape, and I document the double meaning both on the field and beside CamSaveGrayImage.

On the session side, a dark reference is kept from the black picture and dropped when the white picture is saved and on Close. The rise is computed when a frame is read, not when it is captured, so frames already queued are also measured against the reference. If the frame size or type changes, the reference is dropped. The test should pin down three things with a simulated lamp: 255 before the black picture, low values on black frames and a mid-range rise on white ones, and 255 again after the white picture.